In a long chat session the chat page grows without limit. Every line stays in the browser, so a day of chat can take gigabytes of memory. The page should keep only the most recent lines. A note at the top should say how many earlier lines were set aside and point to File → Chat history. The chat file on disk must still hold every line.

Today ChatView::flush sends each batch of lines to the page as a new div holding a clone of the page's font element, and then scrolls to the bottom. Nothing is ever removed, so the DOM holds every line for the whole session. I'll cap the page at ChatView::KeptLines lines, counting them by their br elements. After each append I delete from just after a gray note at the top through the br that ends the oldest extra line. The note is created the first time lines are folded. The page also keeps running counts in body.dataset: tivaroLines for lines received and tivaroFolded for lines folded. The note's text and a benchmark can read these.

The note is a translatable string with a %1 placeholder, and I fill it in the page itself. The trap is the C++ arg() call. Chaining arg() would let a chat line containing "%2" be substituted. So I pass json, keep and note in a single multi-argument arg(), with the note JSON-encoded. The test writes KeptLines+700 lines, the last one being "50%2 de %1 no fim". It waits on tivaroLines and then checks that exactly KeptLines br elements remain. It also checks that "linha 699" is gone and "linha 700" is there, that the odd line appears verbatim, that the note starts with "(700 ", and that the file still contains "linha 0".